Looking up an item by EntryID right after it is saved, moved or copied is slow. The session's id index does not yet know the new id, so the lookup falls back to walking every store to rebuild the index. A freshly filed item should be found straight away without that walk. Separately, a new persistence module needs access to the session's next-id counter.

Today NameSpace keeps byId_, a mutable map from EntryID to a weak_ptr of the item. The comment says it is rebuilt by a walk of every store whenever an id is missing or its entry is stale. The only way an entry gets in is that walk. So FindItem on an item that was just saved, moved or copied probably always misses first, and each miss costs a walk of every store. Code that files an item and then asks for it by id runs into this all the time.

I'll add a public Indexed(item) that calls insert_or_assign on the item's entryId_ and does nothing when the id is empty, since an unsaved item has no id. The save, move and copy paths still need checking, and each should call it once the item has its id. Items dropped from the map later stay safe, because entries are weak and a stale one still leads to a walk. I'm keeping that walk as the fallback rather than trying to keep the index exact everywhere. The map could also end up holding an old id after a move changes an item's id (moveChangesId_), but a stale entry already leads to a walk, so that case is covered. I also need to make PersistAccess a friend so the new persistence code can read and restore nextId_. A test should file an item, look it up by its EntryID, and show the item is found without a store walk, with move and copy checked the same way.